Code outside the bridge still reaches the page in two awkward ways. The network stream writes its chunk calls as hand-built script text, and the file opener asks the page questions through the raw page channel. The page sink should cover guarded calls, questions that get an answer, and liveness, so callers and test fakes only need that one interface.

Right now `Bridge::sendFileDrop` already goes through `enqueueCall` with `pagecall::Form::Guarded`, but that form is private. `NetAccess::chunk` serialises the chunk itself, logs a warning if writing fails, and builds the "window.__netChunk && …" string for `pushScript`. The opener's query fake has to subclass `PageChannel` and implement `evaluateThen`. I'll add `alive`, `callGuarded` and `callThen` to the sink. `callGuarded` simply forwards to `enqueueCall`, so guarded calls share its single task and keep issue order with the other call forms.

The private `enqueue` template only has `pushScript` left as a caller, so I'll drop it and post directly. Like every call, that post holds the bridge weakly. `callThen` posts the same way, but when the bridge is gone, closed or the page is dead it must still answer `done(std::nullopt)`, so a waiter is never stranded. Otherwise it hands off to `evaluateThen`.

Every sink fake then needs the new overrides. A shared `NullSink` keeps that cheap. The benchmark fake should count chunk bytes from the "text" field now that chunks arrive through `callGuarded`. Tests should check that `callThen` answers nullopt once the bridge is closed. They should also check that the recorded guarded calls render as the guarded form.